The connection string for custom-view queries can only fail by raising. If a script has set one of the database settings it is built from (type, name, provider version, path, user, password or stored connection string) to a value with no text, the conversion error is thrown from deep inside. Callers that report failures as returned values, such as the project load that no longer raises, have no way to get that failure as a value. I want a form that returns the same failure CStr would give, and the existing function should keep raising exactly as it does now.

Today CustomViewConnStr reads every setting through settingAsText. By the header's account, that conversion fails for a value with no text the way CStr does, by raising. With no database it returns an empty string. Otherwise it upper-cases the type. For ACCESS it builds a provider and data-source string, with a password part if there is one. For ODBC with a data source name it builds a DSN string. In every other case it falls back to the stored connection string. Any unreadable setting along the way throws, so a caller can only catch it, and the surrounding loader code is moving away from try and catch toward returned Expected values.

I'll add tryCustomViewConnStr, which returns Expected<std::u16string>, and make CustomViewConnStr a thin wrapper that calls value() on it, so existing callers still see the raise. Each read goes through trySettingText. I could test and return after every read, but that would break up the three-way branch badly. Instead a small lambda keeps the first failure in an optional and hands back an empty string for that read and every later one, and the function checks the optional once at the end. The reads still happen in the same order as before: type first, then name for anything that isn't ACCESS, then the setting each branch needs. So the failure reported is the same one the old code would have raised first.

Edge cases. A database that is missing still succeeds with an empty string. Once a read has failed, later branches work on empty strings: an unreadable type falls into the connection-string branch, and accessProvider may be called with an empty string. That doesn't matter, because the result is thrown away in favour of the failure. The name is still read only when the type is not ACCESS, so an unreadable name on an Access database doesn't fail the call.

The header needs the new declaration and a note on the failure, and the source needs <optional> and <utility>. Callers that already handle Expected should probably switch to the new form; those still need a look. A test should cover these cases: a script-set object with no text in each branch's setting, checking that the try form returns CStr's failure and the plain form raises it; two unreadable settings, checking that the earlier one in read order wins; and that well-formed Access, DSN and stored-string results are unchanged.